Every command in the main window is hooked up by hand, by widget name, in several places: the menu builder, the key-action builder, the editing setup, and the application's own row list. Nothing makes sure that each command is wired exactly once. A command can be connected twice, or left unconnected, and nobody notices. The menus also don't show the keyboard keys for their commands. I want each command to have one entry that names its button, menu item and key, with every command bound once and checked at startup. The menus should show their keys without creating clashing shortcuts.

Today `BuildMenu` creates each menu from inline lists of names such as N61–N64 and N66–N69, then connects some items directly. N61 clicks SpeedButton8, N62–N64 open and save, the recent items open files 1–4, and N71 exits. `BuildActions` has its own table of key actions with names and `QKeySequence`s, then looks them up with `findChild` to connect them. NewDocument clicks SpeedButton8. Close and ClosePage both go to `CloseDocument`. The editing buttons are connected in `BuildEditingCommands`. Everything else goes through `Application::BindCommands`, whose rows carry a button name, a menu name and an action name as raw `char16_t` pointers.

The problem is that a command's identity is spread across four sets of strings. To learn what Ctrl+O does, I have to find "Open" in one place and SpeedButton14 or N62 in another. The key sequences sit apart from the menu items that should display them, which is why no menu shows a shortcut. No count exists anywhere that could reveal a double or missing connection.

I will put every command in one table, with a `Command` enum and rows that hold the button, menu item, key action name and key, plus a menu layout that lists entries per menu. `BuildMenu` will walk that layout instead of inline name lists. `BuildActions` will create a key action for each row that has an action name and store it in `key_actions_` by command. `BindCommand` will connect the button, the menu item and the key action of one command to a single callable, and count the binding. I could extend `Application::BindCommands` to cover everything, but its rows still name widgets by string and it lives outside the window. Moving the binding into `MainWindow` and keying it by command is what makes a per-command count possible. `Application` then asserts that `CommandsNotBoundOnce()` is empty.

A menu item that shares a key with a window action needs care. If the item also takes the window context, Qt sees two actions with the same shortcut and fires neither. I will give menu items `Qt::WidgetShortcut`, so the key shows in the menu text while the window action alone responds to it. The tools menu's separator currently has no object name, so its table entry needs an empty separator name to keep that. Three items have no text in the language files: ClosePage, N84 and UndoBatch. They keep their fixed texts, set after the menus exist. New page used to be routed through a click on SpeedButton8. It now becomes a real command with the `new_page_command_` hook, so the popup's N49 should click `ButtonOf(Command::kNewPage)`, and the borrowed icons should use `ButtonOf` too.

Other parts have to move with this. `BuildEditingCommands` shrinks to `WatchEditor`, and the own commands go into `BindOwnCommands`, called after `BuildActions` so that the key actions exist. The format keys still run N6–N8. `Application::WireCommands` has to bind its commands through the window, not through its own rows. The form's name also probably comes from the table. The menu and action object names must stay exactly as before, because the language files and any other lookups probably depend on them.

A test should build the window and application and check that `CommandsNotBoundOnce()` is empty. It should check that each key triggers its command exactly once, with no ambiguous-shortcut silence. It should also check that menu items such as Save show their key text, and that the object names of the menus, items and separators match the old ones.